The tests show that a cue break whose VAST endpoint answers 404 is given up: the content keeps playing at full rate and volume. They do not show what happens next. A player that stays stuck after one failed ad request, or keeps reusing that failure, would break every later ad break in a long live session, and nothing catches it. The live test should show that once the ad server answers again, the next cue plays its ads as a normal muted break. Failures should also print the breaks that were recorded.

Today the live test serves a channel with one cue and points `midrollAdConfig` at "/vast/missing". It runs for 45 seconds. It checks that the endpoint was requested, that no break or ad was recorded, that every frame kept rate and volume at 1.0, and that the playhead passed 40. That proves the failed break is given up. It says nothing about whether the session recovers. Any state left behind by the 404 could silently suppress the next cue, and this test would still pass.

I'll give the channel two cues, `LiveChannel({{10, 10}, {30, 10}})`, which puts them at media times 20 and 60. The endpoint has to fail first and then be replaced later. So instead of relying on an unrouted path, I route "/vast/cue" explicitly to a 404 with "down". After `run(40)` I keep the existing checks: the playhead is past 40, no breaks, no ads, full rate and volume. Then I call `serveVast` on the same path with Cue-A (12) and Cue-B (6) and run another 40 seconds. That is enough to reach the second cue at 60 and play the 18 seconds of ads. Reusing the same path matters, because it shows the second cue gets a fresh request and not a remembered failure.

The second half should record exactly one break. `expectMutedBreak` should confirm it showed Cue-A then Cue-B, and its `contentFrom` should be within 0.2 of 60. That rules out a late-firing first cue being counted. I add `describeBreaks()` to the empty-breaks assertion and as a `SCOPED_TRACE`, so a failure shows what was recorded. The on-demand test gets the same treatment with a preroll and midrolls. If the new assertions fail, the break-preparation code probably needs a look for state that outlives a given-up break.